The slice-by-eight CRC-32 used by the launcher and by kitpack keeps its 8 KiB of lookup tables as precomputed constant data. That data ends up in the program file and makes up roughly a tenth of the launcher stub, which we want to keep small. Please stop shipping the tables in the binary. Building them when the CRC is first used is acceptable, since it costs only microseconds once. The CRC results must not change, the per-byte speed should stay as it is, and the public CRC interface should stay the same.

Today the tables are built by a constexpr MakeTables and stored in kTables. The compiler evaluates that at build time and places the full 8 by 256 words in read-only data. A static_assert checks two known entries. The benefit is no start-up work and nothing mutable. The cost is 8 KiB in the file, which is large next to the launcher stub. The per-step logic in Slice4 and UpdateByte only needs the tables to be present when they are read, so it does not care where they come from.

My plan is to make the table a plain zero-initialised global, which goes in bss and takes no file space, with a flag that says whether it has been filled. MakeTables becomes a fill routine that writes into the global and sets the flag at the end. Crc32Update checks the flag on entry and fills the tables if needed. Slice4 and UpdateByte then read the global instead of kTables.

I could make the tables a function-local static built by a lambda. I don't want that, because it brings in thread-safe static guards, and on some toolchains that means runtime helpers, which works against the point of a lean stub. A start-up constructor would run even when no CRC is ever taken, and it would also add init machinery. A plain bool checked once per call is cheap. I mark the check unlikely and keep the fill routine out of line with gnu::noinline, so the hot path stays small.

The cost is that the first call is not safe if two threads make it at once. As far as I know, both the launcher and kitpack use the CRC from one thread only, but I should check each call site to confirm. The file comment needs rewriting too: it currently says the tables live in read-only data and that there is no start-up work. It should say instead that they are filled on the first call, why, and what the threading assumption is.

The static_assert has to go, since the tables are no longer constant. I want that guarantee back as a runtime test. The test should check the known CRC of the nine bytes "123456789", which is 0xCBF43926. It should also check that the first call gives the right answer on buffers that are short, unaligned, and longer than eight bytes, so that the byte path, the aligned path and the sliced path all run against freshly filled tables. A zero-length first call should still fill the tables and return the CRC unchanged, and a later call should agree with it.